When a land-use class in the brace-block table is wrong, the reader stops with one line: "some values could not be read", followed by the whole entry. The user is not told which key is missing, misspelt or given twice, or where in the file the entry stands. A code such as "11,5" may be taken as class 11. A key that only another method reads is silently ignored. Fatal errors should name the key and the place. Keys that have no effect, and negative JulDays under VariableDayCount, should produce a warning and not go unnoticed.

At present `ParseEntry` calls `ParseBlock` and catches an empty `BlockFailure`. Whatever went wrong, it writes the same FATAL line with the entry text and throws 29. Almost every failure goes through that path. A required number or list that is absent, a missing or unreadable `JulDays`, a bad head: none of them carries a detail. `refuseValue` already names the key and the value, but not where the entry came from. The head is read with `ScanInt` and then `ScanWord`. Nothing checks that the integer ends at whitespace, so "11,5" probably becomes code 11 and the rest goes into the name. The key lookups only search for the names they expect. A misspelt or repeated key never surfaces, and a required key that is misspelt reads as "missing" with no hint.

I plan to give `BlockFailure` a `Detail` string. `ParseEntry` then writes an ERROR line with that detail before the existing FATAL line and the entry text. A failure with no detail still produces only the old FATAL line, so the paths I leave alone behave as before. For the source location I pass a `keyedblock::Origin*` through `ParseEntry` and `ParseBlock`. I also pass the untouched `entryText`, because `text` is erased up to the brace and consumed as it is read. `keyedblock::Place` turns an offset into a location. I have to allow it to return empty, for example when the origin is null, and leave the parenthesis out in that case. The declarations in the landuse header, including the new `CheckBlockValues`, have to change along with this. The callers that build origins also need updating and still need a look.

Key checking reuses the shared keyed-block helpers that the soil, multilayer and special-output readers are moving to, rather than a private scanner. I build two lists. The first is the union of common keys and every method's keys, and it goes to `CheckBraceKeys`, so an unknown or doubled key is fatal with `Describe`'s message. The second is the common keys plus `MethodKeys(Method)`, and it decides which keys get a warning because this method does not read them. Splitting them this way means a DP2 parameter left in a VariableDayCount block is reported but not refused. For the union I take DP2, DP3 and DP4. Through the `>= LanduseMethodDynamicPhenology1` branch those should already include "F*" and the DP1 keys, assuming the method constants are ordered that way, and I want to confirm that.

Missing required keys throw `missing(key)`, located at the entry start. `JulDays` is now looked up first, so "missing" and "not a list of whole days" come out as different messages. The head check refuses any character after the code other than end of string, space, tab, CR or LF. At the end, VariableDayCount warns about each negative `JulDays` fix point, because only DynamicPhenology_1, _2 and _4 treat a negative value as a dynamic start. `CheckBlockValues` then reports the first `ValueFault`, placed at that key's text after the brace.

There are edge cases. Placing a key by searching for its text after the first brace can land inside a longer key name, so the location is approximate in that case. That is acceptable for a message, but I note it. Warnings go through `log` only when it is non-null, and the unread-key loop skips entirely without a log.

Tests should cover these cases. A misspelt key and a duplicated key should each give ERROR plus FATAL, naming the key and its place. "11,5" as the code should be refused. Absent `RootDist` or `JulDays` should be named as missing. A DP2 key under VariableDayCount should give a warning and still parse. A negative JulDays under VariableDayCount should warn once per fix point. A null origin should give messages without the parenthesis.